When the correction is applied during a run, the card gets its entries again and the start/stop button should count down ("LOADING   3", "2", "1") on screen as it goes. A click made during that time should wait and take effect afterwards, not be lost and not break into the download. Nothing checks either behaviour today, so a regression in either would go unnoticed.

The existing test helpers click controls synchronously and can grab the client area. They cannot queue a click the way the window system does, and they cannot tell which paints reached a control, or in what order. So I add a helper that posts a mouse press and release to a control's widget through the event queue. I also add an event log: an event filter on chosen controls that records "paint <id> <shown text>" for each paint and "input <id>" for each mouse or key press. Grabbing images at each step does not work, because the download runs inside a single synchronous click and I cannot stop it midway. Recording the text each paint shows answers the question directly. The log holds the watched widgets as QPointer, so one that has been destroyed is skipped when its filter is removed. Starting a new log removes the old filters and clears the old entries.

The test starts a run and processes events. It then watches IDC_START_STOP and IDC_LOOP, posts a click to IDC_LOOP, and clicks IDC_APPLY_CORRECTION. Straight after the click, the log must hold exactly the three countdown paints and no input. That shows the download paints without handling the queued input. Only presses are logged, so after the queue is processed "input 1196" appears once. The button must also show START again, and the loop checkbox must have toggled.